When Get Bids runs, the auctioneer cannot see why the floor took or passed over each line in the chat. The bid only changes, or it doesn't. If the chat capture fails, nothing happens at all, and that looks the same as "nobody bid."

I want a per-item record of every judgement from the last Get Bids, plus the sale when SOLD is pressed. A capture failure should show up in that record as a failure. A new item on the block should start an empty record.

The record should cost nothing when nobody is looking at it, and a window should be able to follow it as it changes.

Today GetBids captures the chat, resolves the marker text and reports the link status. If CapturedText gives nothing back, it returns without leaving a trace. Otherwise it calls TakeBids and writes a BidsEvent to the evening log only when the bid or bidder changed. Every reason a line was rejected is lost: no colon, an amount beyond the double range, a non-positive amount, below the minimum, not above the standing bid, or a raise too small. Sold records the sale but puts nothing per item beside it. The class member `log_` already means the EveningLog pointer, so I rename that to `eveningLog_` and give `log_` to the new FloorLog. Note and SetLog/Log switch to the new name.

I don't want to rebuild the judgement inside Floor after the fact. Instead TakeBids gets an overload that takes an optional row vector. The intake's decisions stay identical, and the rows come out in chat order from the code that actually judged them. Recording only happens when Recording() is true, meaning keepJudgements_ is set or an evening log exists. Passing nullptr otherwise keeps the default path free.

StartLog resets the item, the judged flag and the rows. GetBids calls it with Recording() right after the capture, so a failed fetch still replaces the old judgements. On failure I push a FetchFailed row carrying LinkFailureText, because an empty log would read as "nobody bid." GetNextItem and AuctionCommand call StartLog(false), since a new item starts unjudged. LogSale appends a Sold row. It fills in the amount and bidder only when ValOrInfinity of the current bid is above zero, so a sale with no bid carries no figure. Every path except LogSale's early return when nothing is recording ends in JudgementsChanged, which calls onJudgements_ if it is set. NoteVerdicts copies verdicts into the evening log, tracking notedAuction_ and notedVerdicts_ so repeated Get Bids within one auction don't log the same lines twice.

Tests should check several things:
- Rows stay empty when neither a keeper nor an evening log is set.
- With keeping on, each rejection verdict shows up once in chat order, and the bid outcome matches the no-rows overload.
- A failed capture yields exactly one FetchFailed row and fires the callback.
- SOLD with and without a standing bid adds the right row.
- Get Next Item and the Auction command clear the log with judged false.
- A second Get Bids in the same auction doesn't re-note old verdicts in the evening log.